The trend window keeps one history for the whole line, so during a watch of several modules their readings are drawn as a single series, mixed together. Each module's readings should be kept and drawn apart, with a way to pick in the window which module's trend is shown. The choice should list every module that has readings, in address order. A whole-line watch also brings many readings a second, and today each one redraws the chart while the window is open, which is wasteful. Every reading must still go to the record, whichever module is shown.

Today TrendWindow holds a reference to one trend::History, and readingAdded calls redraw() for every reading as long as the window is visible, whatever its address. The address only reaches the record row. So a watch of modules 1 and 2 feeds one history and one set of series. With a line of modules polled in turn, that also means a full redraw per reading, even though drawing a day's span takes real time.

I'll have the main widget keep a trend::Histories, a map from address to History, and pass it to the window by reference. The window gets an address combo box, filled in the constructor from the map's keys. Because std::map iterates in key order, that list starts out sorted. readingAdded inserts an address it hasn't seen at the right place, keeping the sort, so the first module with readings becomes the one drawn. Changing the choice triggers redraw just as the span combo does. In redraw I look up the chosen address. If the combo is empty, or the address has no history, I draw a static empty History instead of touching the map with a bogus key. That way the end time falls back to the current time, as it does now for an empty history.

For the rate, I only redraw when the window is visible and the reading belongs to the chosen module. Even then I throttle to at most twice a second with a single-shot QTimer and a QElapsedTimer started in every redraw. If 500 ms or more have passed since the last draw, or nothing has been drawn yet, I draw at once. Otherwise I start the timer for the remainder, and I return early while it is already pending. A constantly running periodic timer would also work, but it would tick when nothing arrives. redraw() itself stops the timer, so a redraw caused by the span, the address or showEvent cancels a pending one instead of doubling it. Recording stays outside all of this, and every reading is written regardless of the chosen module.

Elsewhere, the widget needs a way to add a reading under its address into the map and then tell the window. The header needs QTimer and QElapsedTimer, and the history header gains the alias. The constructor signature and the comment on readingAdded change to match.

A test should run a watch over modules 1 and 2 with the trend window open and recording on, until both have been polled. It should check that the combo lists "1 2" and that the record holds one row per module, each with its own address. That pins down both the per-module split and the fact that readings of the undisplayed module still reach the file. The bench needs state readers for the combo items and for the total poll count.